Looking anything up in the default style sheet means reading the whole sheet and building every object in it, even when only one style is needed. I want a cheap pass over a stored component stream that builds nothing. For each child of the root it should report where that child's bytes start and end, its class, the properties it sets on itself, and every ResourceName in its subtree. Then a lookup can read just the child it needs. The pass must refuse any stream a real read would refuse, so that reading one child alone never gives a different result.

Today the reader only knows how to build objects: ReadRootComponent and ReadChild create each object as they go. The only way to move past a value without building anything is SkipValue, and it checks nothing. Identifiers, short strings, long strings and UTF-8 strings are all passed over by their byte counts. Set element names and collection item property names are skipped the same way. A real read decodes identifiers and UTF-8 text and refuses bytes that are not UTF-8. A pass built on SkipValue as it stands would therefore accept streams that a read rejects. A style lookup that trusts it could then read one child successfully out of a sheet that, read whole, would have failed.

So SkipValue needs a mode that checks text. I'll add a checkText flag that defaults to false, so existing callers keep their behaviour. Under it, a skipText helper reads the bytes with ReadBytesInPlace and calls FormatError if they are not UTF-8. It applies to vaIdent, vaUTF8String, set element names and collection property names. The flag also has to pass down into the recursive calls for lists and collection items. vaString, vaLString, vaBinary and vaWString keep a plain skip, as before.

The outline itself follows the same path through the stream as ReadRootComponent and ReadChild, with the same TNesting guards, so a stream too deep for a read is too deep here as well. First it checks the signature and the root header. It then walks the root's properties, checking each name with ReadShortUtf8 and each value with SkipValue(true), and records ChildrenStart after the list end. For each top-level child it records the start position, outlines the child, and records the end position. Within a child I collect the paths and the identifier values it sets on itself. I also collect any ResourceName that holds a string type, at every depth, because the lookup searches by that name across the whole subtree.

I considered trusting more of the format, but some objects have to be refused outright. If an object has a name, its siblings can refer to it, and the fixups would not resolve when a stretch is read alone. A non-zero prefix can reposition a child among its siblings. In either case reading one stretch would not match reading the whole. So OutlineHeader fails on any prefix flags and on any name of non-zero length. The class must also be registered as a component that can be created and that inherits from TvgObject. Classes usually repeat from one object to the next, so I cache the last class I checked in m_lastOutlinedClass. That cache has to be a std::string, because the view returned by ReadBytesInPlace may point into scratch space or into a buffer that the next read refills. The property path has the same problem: I copy it into OwnPaths before calling NextValue. OwnIdents then pairs an identifier with OwnPaths.back() rather than with the view, which may already have gone stale.

The static ReadOutline(stream) catches platform::Exception and returns nullopt. The pass is deliberately conservative: a stream it refuses may still be one a read accepts, but a stream it accepts must read the same way in pieces.

Tests should check that the child stretches cover the stream: the first starts at ChildrenStart, each ends where the next begins, and one end-of-list byte follows the last. They should also check class names, own paths, and that nested ResourceNames are collected. Splicing the root's record, one child's stretch and a closing zero should read back as the root with just that child. Finally, a truncated stream, an unregistered class and an identifier that is not UTF-8 should each be refused by the outline and by a full read alike.